Windows that are meant to open centred sometimes stay off-centre. Re-centring is supposed to happen once the window manager has put a frame around the window, but on some setups the frame shows up without the window getting a move, resize or activation event afterwards. The window then keeps its first, unframed placement, and the helper that should re-centre it never finishes. Centring should happen reliably once the frame is known, and the helper should clean up after itself even if no frame ever appears.

Right now `CentreWhenFramed` installs an event filter on the window. It only acts on `QEvent::Move`, `QEvent::Resize` or `QEvent::WindowActivate`, and only when `FrameKnown` reports that `frameGeometry()` differs from `geometry()`. Then it centres the frame and deletes itself. The weak point is that frame knowledge can arrive out of band. If the last of those events comes before the frame is known, nothing else ever triggers the check. The window stays uncentred and the helper object leaks, still filtering events.

I'm not going to add more event types to the whitelist, because any list could still miss the moment the frame becomes known. Instead the filter will check on every event the window receives, and a 20 ms timer will poll on top of that. Both paths go through one check-and-centre routine. Completion sets a `m_done` guard, because an event and a timer tick can both arrive before `deleteLater` runs, and centring must happen only once. The timer gives up after 100 ticks, about two seconds, and cleans up without centring, so a window that never gets a frame (frameless, or an unusual window manager) does not keep a live poller. The timer dies with the object, so cleanup only has to remove the filter and call `deleteLater`. A test should check three things: centring happens when the frame appears with no further window event, it happens exactly once when an event and a tick coincide, and the helper deletes itself after the limit when the frame never becomes known.